The extension library draws its own pictures in code: the date edit's calendar glyph, the file edit's folder glyph, and the drag cursor, while the hand cursor is a copy of the system one. These pictures should instead be proper resources that every program linking the library carries, so they can be found and edited like any other artwork.

Today DateGlyph builds a 30×13 bitmap by hand. It fills it with clFuchsia, then for each of two glyphs (black, then gray) frames a page, fills its header band and sets a grid of dots. The result is cached in DateEditGlyph, with fuchsia as the transparent colour. The folder glyph and drag cursor are likewise drawn in code. That keeps the artwork buried in code that nobody can edit as a picture. I will replace the drawing with LoadFromResourceName(MainInstance(), L"DEDITBMP"). I keep the lazy caching and SetTransparentColor(clFuchsia), so the bitmap's fuchsia background must survive in the resource.

The bitmap resource has to be linked into every program that uses the library. The button still expects two glyphs side by side, normal and disabled, so the resource must keep that layout. The cursors change in the same way. Because cursors loaded from a module are shared, the finalizer must stop calling DestroyCursor on them.

A test should check that the resources exist in the running module. It should also check the glyph sizes and the glyph count, plus sample pixels: fuchsia at the corner, black at (1,1) and gray at (16,1). Finally it should confirm that the cursors are registered under the Screen cursor indices and are still valid after finalization.